When another program changes the roster file while it is open in the editor, choosing a player still shows the record as it was when the file was opened. Saving that player then fails with a conflict, even though the user never edited it. Choosing a player should show it as the file holds it now. The player list and name entries should update to match, and the player should save without a false conflict. If the player has unsaved edits, those edits should be kept and the user should be warned that another program changed the slot. Players whose stored figures no save can write back also need a repair that sets those figures into range.

Right now the document reads the whole table once when the file is opened. A shown player comes from that copy, or from its editor's loaded record. When save or saveSlots finishes, afterSave copies the written bytes into table_ and rebuilds the lists once per batch. Nothing re-reads a single slot when the user chooses it. If another program rewrites slot 3, we keep showing the old bytes, and the save-time check sees a mismatch and refuses, as the existing conflict test expects. For a slot the user never edited, that refusal is a false alarm.

The plan is a readSlotAgain(slot) that reads one record through file_.readSlot and compares it with what we know about the slot. That means the editor's loaded() record if the slot is in players_, and table_.copyRecord otherwise. If the two are equal, it returns AsLoaded. If they differ and hasPending(slot) is true, it returns ChangedUnderEdits and changes nothing, so the user's edits survive and the later save still asks before overwriting. Otherwise the new bytes have to go into table_ and the lists. afterSave already does exactly that, so I am renaming it to adoptStoredSlots, which fits both uses, and passing it a single SlotWrite. Rereading the whole table on every click would be wasteful, and reusing this path avoids the quadratic rebuild its comment warns about.

Outside this function: MainWindow::showPlayer calls readSlotAgain before player(slot). On ReadAgain it refreshes the list text through a new showSlotName, and on ChangedUnderEdits it shows a warning. Separately, I am adding repairFigures(slot), which mirrors repair. The differences are that it works on the existing pending entry rather than a fresh editor, and it gets its repairs from PlayerEditor::repairFigures. The main window can offer it when a save is refused over a field that holds a figure out of range. The check command also gains a finding for such figures.

The test should cover three slots after a second document saves over the file. An untouched slot gives AsLoaded. A slot that is shown but has no edits gives ReadAgain, and both the player's name and the index's slot entry read "Outside". A slot with edits gives ChangedUnderEdits and still has pending edits. After that, editing and saving the reread slot must not throw, and a fresh document must see the other program's name in it.